Programs waiting for a library lock a `.waiters` file beside it, but this process does not count that file among the ones it holds for an open library. A folder walk or import can therefore delete or take that file from under a waiter. The file should also never be opened through a link planted under its name: the link's target must not be created or locked, and nobody should be seen as waiting. Finally, a held library's emptied log should get the held-here refusal rather than a not-a-database error.

Today the held-file logic knows three companions of an open library: the -wal, -shm and -journal in `kHeldBeside`. `holds`, `heldIn` and the low-level `heldNative` all loop over that table. So a `.waiters` file beside a library we have open looks like an ordinary file. A walk of the folder may offer to delete it or import it, and doing so breaks the lock a waiting program keeps on it. That is the root of the first problem. The side file belongs with the library as much as the journal does.

I don't want to simply add ".waiters" to `kHeldBeside`. `libraryOpenRefusal` indexes that table as exactly three engine files, looping `i < 3` and keeping a role for each. The side file is not something the engine opens as a library, -wal, -shm or journal. I'd rather keep that table for the engine's own files and add a second one, `kHeldCompanions`, that also lists ".waiters". `holds`, `heldIn` and `heldNative` then loop over the new table. The comments on `holds` and `heldIn` in the header need to mention .waiters as well.

The second concern is how the side file is opened. If someone plants a symlink at `<library>.waiters`, announcing a wait must not create the link's target or take a lock on it. Watching must not report a waiter because of it either. I still need to check that the announcement opens its file without following links, probably with O_NOFOLLOW on the open. A refused open should just mean "no announcement" rather than an error that stops the caller.

While I'm in `Connection::openExisting`, the order of checks is wrong for a held file. The zero-size test runs before `libraryOpenRefusal`. So an emptied log of a library we hold, such as a truncated -wal, is reported as not a library instead of being refused as held here. I'll move the refusal ahead of the size check so it applies whatever the file holds. I'll also tidy some formatting in the same files as I go, like include order and brace placement.

The tests need to pin down both behaviours. In the test that lists which names count as held, `lib.path + ".waiters"` must be expected as held, next to the -journal that may not exist yet. A new test puts a link named after the side file, pointing at a not-yet-existing `elsewhere`, and makes these checks:
- While an announcement is alive, `elsewhere` must not exist, and `WaitWatch` must not report that someone waits.
- After writing a real `elsewhere` and announcing again, `ownLocksOn(elsewhere)` must be empty, so no lock went through the link.
- After removing the link, a real announcement must be seen by `WaitWatch`. That guards against a fix that breaks the normal path.

Edge cases to keep in mind: the side file may be absent while the library is open, and `holds` should still name it, just as it does the journal. `heldIn` only lists it when it exists, which matches how it treats the other companions. The test file needs the wait announcement and wait watch headers included. I'll also sort its includes and reflow a couple of long calls while touching it.